When a slideshow is built with effect clips, the frames at the end of each clip, where the effect is finished and the whole picture sits still, show the clip's copy of the picture. A clip frame has only 256 colours, so a photo held on screen looks banded and poorer than the same slideshow without effects. Those held frames should show the picture itself, fitted to the frame as it is without effects. The moving frames should stay as the clip draws them. Also, when a clip can't be read, the error should name both the clip and the picture it belongs to.

Today the composer keeps a `TGIFPicture` per slot, loaded by `loadClip`, and `ShowClipFrame` takes the clip's frame `index`, fits it to the frame and uses it as the picture. Every frame of the slot therefore comes from the GIF, including the last frames where the effect has ended and the picture is simply held. Those frames carry the GIF's 256-colour palette, which is where the visible loss comes from. The slot keeps only the clip and `clipPath_`, so it has no full-colour picture to fall back on. A read error also names only the clip.

I want the slot to hold more than a clip. It will keep the clip's frames, a per-frame flag saying whether that frame holds the whole picture, the fitted picture, and the picture's path. I will bundle these as a `ClipSlot`. The same type then covers the current slot and the one read ahead by `PrepareSlot`, and `BeginSlot` can move one into the other, as it already swaps `FrameBitmap`. Deciding which frames are "whole" belongs with the clip reader (`TEffectClipFrames::WholePictureFrames`, given the new `clipHeldFrames` count). The composer should not re-derive it. A frame that came out whole in the middle of the effect can also be flagged, which a simple "last N frames" rule would miss.

I will read the picture file only when at least one frame is flagged. A clip made entirely of moving frames then never touches the picture, and a missing picture can't fail such a slot. Loading and fitting the picture moves into a shared `loadPicture`, so the no-clip path and the clip path fit the picture the same way. A clip that can't be read is rethrown with the reader's message, then the clip path and the picture path. The out-of-range frame message should also append the picture path. The main window has to fill in `clipHeldFrames`. Its cache check probably also needs to insist that a kept clip has exactly the slot's frame count, since a clip of another length would end the slot early or never reach the held frames.

Tests should build clips with flat-colour moving frames and full-colour photo frames, in varied orders and with varied held counts. For each frame they check whether the composer shows the photo exactly or the clip frame. Cases to cover are:
- an all-held clip;
- a moving frame that happens to be whole;
- a moving-only clip that ends whole with zero held frames;
- a moving frame of many colours.

Where no frame should show the picture, the picture path should point at a missing file, which proves it is never read. The existing out-of-range test needs the picture path in its expected message.